When the app crashes, its runtime workers can die too, but whatever those workers started keeps running untouched. The cleanup at the next start only drops such records. It should also end those leftover processes, so they stop piling up and holding resources.

Today reapOrphans walks the recorded workers. A worker whose owner is gone and that has been adopted by init or a subreaper gets ended. A record whose pid is missing from the process table, or is a zombie, is simply dropped. The gap is the common crash path: once the owner dies, the worker probably dies of its closed output pipe, and its children live on in its process group with nothing left to track them. So for a gone worker I look through its process group, whose id is the worker's pid since the worker led it. I only take members that are not zombies and that still carry the worker's TOLVARINE_WS and TOLVARINE_RUNTIME_KIND environment. Matching on the group alone could hit unrelated processes after pid reuse.

I keep such records while holding the lock. Then, outside it, I terminate the leftovers with terminateEach and a 3.0 grace. Before each signal it rechecks the pid's group, state and marks. A record counts as reaped only if something was actually ended. Afterwards I remove both the ended and the left-behind records from the file, and I update the header comment to match. Tests should pin down three cases: leftovers in the group with matching marks get ended; group members without the marks are spared; and a gone worker with no leftovers is still just dropped.